Shape icons are all drawn from one generic template: size 1 and every parameter 0.35. Most baseshape kinds give a recognisable picture from it, but a handful reduce to a bare line or ring, because their parameters mean counts, spline control points or angles rather than proportions. Those icons look broken in the contact sheet and in single-icon output alike. Each such kind should be drawn from the starting parameters the baseshape editor gives it, so that every icon in the sheet shows what the kind actually looks like.

Right now DrawShapeContactSheet builds one DefaultIconTemplate before its loop and passes it to DrawShapeIcon for every kind up to kBaseshapeKinds. The command-line tool does the same thing in its single-kind path. DefaultIconTemplate sets size 1 and every parameter to 0.35. That suits kinds whose parameters are ratios. It does not suit kinds that read a parameter as an integer count, as eight spline coordinates, or as an angle. For 4, 43 to 45, 48, 59, 70, 91, 101, 145 and the 120/185/186 group, 0.35 degenerates to a line or a ring.

I want a per-kind lookup, IconTemplate(kind). It starts from DefaultIconTemplate and overwrites the p array with the editor's starting values for the listed kinds. Every other kind keeps the common template, so the size and all untouched kinds draw exactly as before.

I could put a switch inside DrawShapeIcon, but that function takes the shape as an argument, and callers may reasonably want to pass their own template. Keeping the override in a separate function leaves DrawShapeIcon honest and lets both the sheet and the tool choose.

The data goes in a small static table. Each row holds up to three kinds and nine floats, because 120, 185 and 186 share values. The two spline kinds, 43 and 45, share their eight control coordinates through a constexpr array; 45 also sets a ninth value, 6.

Unused kind slots are 0. So the match has to skip zero, or kind 0 would pick up kind 145's values. Rows with fewer than nine values are zero-filled, and the whole p array is copied. That is intended: the editor's unspecified parameters are probably zero. I still need to check that, rather than keep 0.35 in the unlisted slots.

The header gets a declaration with a comment. The tool's main switches its single-kind call to IconTemplate(kind).

A test should pin three things. Kind 0 and some unlisted kind return DefaultIconTemplate unchanged. Kinds 185 and 186 match 120. A listed kind like 48 has p[0] equal to 6 and its trailing parameters zeroed.